Resetting a router-simulation question unmarks its typed commands but leaves the console's saved output and the result file behind. Reopening the simulator then shows the old lines, and the next Save and Close marks those commands as typed again. Reset should give the console a fresh start.

Today the router-simulation reset handler in FrmExam only calls clearTypedCommands, which sets CmdTyped to false for the question's rows. The Simulator_Confpath row still names a result file, and that file still holds the console's lines. The simulator reloads those lines, and Save and Close probably re-marks every command they contain. Clearing the marks alone therefore doesn't last, so the file has to go as well. I'll declare a new function in the RouterSim header, beside clearTypedCommands. It reads Simuresfilename, sets it to null, and removes the file through rt::SafeFile. It won't touch a link, whether the link is the file itself or the results folder. A missing file is not an error. Any other refusal returns text, and the caller throws it as an RtError.

The name is always cleared, even when the file stays, so nothing points at the file afterwards. The result is nodiscard so that no caller drops a failure without noticing. The test should check four things after Reset: Simures/2117.txt no longer exists, no Simuresfilename is left, the console reopens showing only "R1>", and after Save and Close the typed count is still zero. Save and Close then picks a random file name, so the test has to clean up the .txt files between cases.